The window and the command-line tool each pick the communication link their own way. The window owns a serial link, finds out which radio button is checked, and copies the combo box's port into it every time it is asked. The CLI always assumes serial. I want one shared notion of "the chosen link" (serial with its port, or Bluetooth) that both use. The window's test should check that choice rather than the serial object.

Right now FVelkor owns a lazily made RS232 through rs232(). Its enlaceActual() reads OCOMS[0] and, when serial is checked, writes CCOM's current data into numCom on each call. Otherwise it returns nullptr, because Bluetooth is chosen at login. The radio buttons, the combo, the button group and the port filling in llenarPuertos all live inside FVelkor. ContextoCli holds its own RS232 built around its prompts. So the link-choice logic is split, and the window test has to reach into the RS232 to check the port. I'm moving that choice into a shared EnlaceElegido that records a type and a serial port and hands out the link. The window's widgets move into a small EleccionEnlace built on the two frames. FVelkor then only exposes enlace() and an Operacion built from it, and ContextoCli forwards to it as well.

The window test should stop asking for rs232(). It should check that no link exists before a choice is made, since Bluetooth waits for login. After clicking the serial radio, the type should be Serie and the port should be the one named on the command line. The link handed out should not be null and should be the same object on a second call, meaning it is made once and kept. Switching back to Bluetooth should return nullptr again, which the current test never checked. The old include of RS232 gives way to the new header.